The browser tests have grown wordy. Comments run over two or three lines where one would do. Some statements are split across lines for no gain. One rule test also checks "a new address goes on top", which the browser window's own test already covers. Other test files are being tightened in the same way, so this one should match them. The goal is a shorter, easier-to-read file that keeps every meaningful check: the visited-address rule, the window's navigation and list behaviour, window placement, the sandbox child run, and the refusal when the engine cannot start.

Today `historyRule` starts from an empty list. It records "a", "b" and "c" with `RecordVisitedAddress` and asserts that the list reads c, b, a. Only then does it test the interesting part: re-recording an address that is already listed moves it to the top, and doing it again changes nothing. The first assertion only shows that a fresh address is prepended. The browser window test already exercises that through real navigation, where it compares `w.addresses()` after loading two pages. I still want to look at that test to confirm it really pins the order, but I expect it does.

So I will start `historyRule` from a literal {"c", "b", "a"} and add a one-line comment. The comment says that the new-address case belongs to the window's test, and that an address already listed moves to the top once. I could keep the built-up list and only trim the comments. That would leave a duplicate assertion, and the other test files in this effort are dropping duplicated rule tests, so following their lead is consistent. The move-to-top and no-duplicate checks stay exactly as they are.

The rest of the work is compaction that must not change what is asserted. Most edits just fold multi-line comments into one line each; the wording only has to keep the facts:
- the comment on `runBrowserChild`, which reports progress on stdout
- the note about the timer restart being visible when choosing an entry does not navigate
- the unreachable-address note, including the keypad Enter
- the superuser sandbox remark
- the note about an engine that cannot start

`first` and `second` can share one declaration. The long `QVERIFY2` on the child's exit status keeps its condition and its message, with the exit code, stdout and stderr, and is just rewrapped.

Two spots need care.

The `msgBoxHook` lambda becomes a one-liner, `return said << text, 1;`. That relies on the comma operator: the append runs first and the lambda still returns 1. The deduced return type stays int, because the right operand of the comma is an int literal. This matches the single-line hook style another test file now uses.

Merging the final two `QVERIFY`s into one conjunction costs some diagnostic precision. When it fails, I will no longer know whether the message check or the empty window list failed. I accept that here because both conditions describe one outcome: the command refused and opened nothing.

I also have to keep the environment handling intact. `QTWEBENGINEPROCESS_PATH` is saved and pointed at a nonexistent helper. Then the menu item is triggered. Afterwards the variable is either unset or restored, depending on whether it was empty, and only then do the verifications run, so a failing check cannot leave the environment poisoned for later tests. Likewise `QFile::remove(beside)` still runs after the child's output is checked. This is unchanged, though it means a failure earlier leaves the copied start page behind, as it does now.

There is no new behaviour to test; the tests are the subject. What matters is that the suite still asserts the following:
- a relisted address moves to the top and is never duplicated
- the address list order follows navigation
- a second browser window opens stepped down and right of the first, at an equal offset
- the child run exits normally with code 0 and prints "editor-alive"
- a broken engine path yields exactly one message starting "The web browser cannot start", with no browser window

After the edit I will run the suite and confirm that each of these still fails if I deliberately break the behaviour behind it.